When a race day opens, the race-card window comes up on its own. The other views that belong with it are not wired to it, so the window's prints and related views do not work. Opening a day should wire those views to the new window. Prints should keep using one printer across race days so they behave consistently.

Right now RaceCardOpener::open loads a fresh MainForm and connects its settings and help signals. It then hides the start window, shows the form and emits windowOpened. Nothing builds the views that hang off the race-card window, and nothing owns a printer for its prints. I want open to create a RaceCardViews from ctx_, the form and a printer, right after the help connection and before the start window is hidden. The form is its parent, so its lifetime follows the window and I don't keep a separate pointer. views() then finds it as a direct child of form_ and returns null when no window is loaded.

The printer is different. It should outlive any single window, so the opener owns it in a unique_ptr and creates it lazily the first time printer() is called. The header needs window_printer.h and a forward declaration of RaceCardViews. Tests should check three things: views() is non-null after a day opens, views() is null before any window exists, and printer() returns the same object across two openings.